A room participant that sends a large document snapshot (say an embedded image of tens of MiB) and then ends its session cannot be sure the bytes ever leave. Sends only go out during later waits. There should be a bounded way to push out what is pending, and large snapshots must reach the other participants intact.

Today `RoomConnection::send` hands the body to the manager and returns. Anything still queued is written only while the connection is later waiting for events. A session that sends a big snapshot and ends soon after can lose the tail of it. I want a call that waits at most a given timeout until everything sent is on the socket, and returns an error otherwise. In `RoomConnection` it only forwards to the manager's flush and adds context, so any writing logic stays in one place. I avoid a blocking send for every message, because small edits should stay non-blocking.

The test should pin down that a 64 MiB snapshot arrives at another participant byte for byte. I fill it with a hashed pattern, not zeros, so truncation, reordering or a repeated chunk would show up. It gets a generous 60-second flush timeout. 64 MiB has to fit under `kMaxFrameBytes`, which still needs a check. Because a frame that size crosses many socket writes, I also want the codec to be fuzzed by flipping bytes in every kind's frame. Every corrupted frame must either decode or fail cleanly, and whatever decodes must encode again.